In the TmuxSession test helper, the accessor for the server's socket is buried among the screen-reading methods, and its comment says it serves a tmux client in a real terminal. Tests now start a terminal emulator themselves that attaches to the session. The accessor should sit with the class's basic interface, and its comment should say what it is for.

TmuxSession keeps its server's socket in socket_ and hands it out through Socket(). That accessor sits between the cursor-position method and Attached(), and its comment reads "for a tmux client of the session in a real terminal". The Wayland first-minute test no longer goes through a FootTerminal wrapper. It starts foot as a DesktopProgram and passes "tmux -S <socket> attach-session" as foot's command, so the socket is what a terminal emulator needs to attach. Someone reading the class for how to hook a terminal up should find Socket() near the top, right after the deleted copy operations, before Type and Keys.

I am only moving the accessor and rewording its comment. Its signature and what it returns stay the same, so callers, including the foot launch, need nothing new. There is no behaviour to test. It is enough that the test still compiles and that tmux.Attached() still becomes true once foot attaches.